Staging a root file whose whole contents are already in memory, such as the manifest or the link ledger, means repeating the same stage, write, close and error-wrapping steps in each caller. I want one shared way to do it, so the callers stay short and handle errors the same way.

Today stage_manifest and stage_link_ledger each call RootFiles::stage to get a temporary file. Each then writes its bytes with write_all_fd and hands the result to close_after_write. On failure each wraps the IoError through root_files.error with its own kind and path. The two bodies are nearly identical, and each new in-memory root file would copy them again. I will add a RootFiles member that takes the kind, the relative path and a span of bytes and does those steps itself. Both stage_manifest and stage_link_ledger then end in a single call to it. Because the member lives on RootFiles, it can call error() directly. The header needs <span> and <cstdint>.

stage_link_ledger no longer takes the ledger by value. It only reads ledger.text() and waits past the recorded changes, so it can take a const reference, and the caller in shard_bundle_v2 stops moving the ledger. I still need to check that wait_past_recorded_changes accepts a const ledger. A test should pin down that the staged bytes match the input exactly, including an empty span. It should also check that a failed write or close reports the error worded for the right kind and path.